The Strings and Pictures option rows in the Firmsmith dialog each have their own near-identical handler for ticking and unticking. Each handler marks or clears its slot, clears its folder path and toggles its folder widgets. Strings also toggles the language tool button. Because the code is copied, a fix to one row can easily miss the other. I want both rows to follow one shared behaviour, with no change to what the user sees.

Right now `OnStringsCheck` and `OnPicturesCheck` do the same steps with different members. When the box is ticked, each calls `SetSlot` with `false` on its slot (`kSlotStrings` or `kSlotMtd`). When it is unticked, each calls `ClearSlot` and clears the row's path edit. Each then enables or disables its path and browse widgets and calls `UpdateCustomFolderVisibility` with its checkbox. The only real difference is that Strings also enables or disables `c_.advance`. I'll move the body into one member, `OnFolderOptionCheck`, that takes the `OptionRow`, the slot number and an optional extra widget to enable. The two handlers become one-line calls, and the new member needs a declaration in the class header.

I'm passing a single nullable `QWidget*` rather than a list or a table of rows. Only Strings has an extra widget, so Pictures passes `nullptr`, and the helper has to check for null before calling `setEnabled`. I'm leaving `OnConfigsCheck` out, since it probably behaves differently and would need a closer look before it could join. The order of the calls stays the same, so any slot or visibility side effects are unchanged. A test should check four things. Ticking Strings enables path, browse and advance. Ticking Pictures enables its own path and browse and leaves advance alone. Unticking either row clears its path and slot and disables its widgets again.